The search page's information panel (opened from the discount toggle, F12) places its seventh heading and value outside the group that holds items four to six, so it lands wherever the fallback branch puts it. The panel should show the seventh item together with items four to six. The panel's behaviour and the list/picture view switch also need test coverage. The panel should fill in only once the focused row settles, not for every row passed over. The view switch should reveal the picture column and relabel its button. With no criterion set, it should warn and keep the current view.

In `bilgiPaneliKur` the panel's heading/value pairs go into grids by number. One to three fill `g123` and four to six fill `g456`, each at row `n - 4` for the second group. Everything else falls to the else branch. The seventh item belongs with four to six, so the only production edit I plan is raising the upper bound of that branch to 7. It then sits at row 3 of `g456`. I will leave the else branch alone for higher numbers and check afterwards that nothing else expected item seven there.

The panel itself needs protection, because a regression there is easy to miss. After `ackIskontoExecute` makes `pnlIskonto` visible, moving the current cell across rows 0 and 1 should leave `memoBilgi` empty straight away. The point is that the lookup waits for the row to rest and does not query every row passed over. Product 2 carries an information text, so I wait with a timeout of 2000 for the memo to fill. I then confirm that the grid's current row is still row 1. I use `QTRY_VERIFY_WITH_TIMEOUT` and not a fixed sleep, so the test does not depend on the exact delay.

For the view switch, `btnGorunumClick` should set `resimliGorunum` and relabel the button "Liste Görünüm". It should show `STOK_IMG` and hide `IMG`. The row set should then contain a `STOK_IMG` column, which shows the picture query actually ran and the view did not just flip flags. The edge case is pressing the switch after `actTemizleExecute` has cleared the criteria. It must show "En az bir kriter seçmelisiniz..." through the prompter and leave the picture view in place. I clear the prompter first, so the message I check really comes from that click. The test needs `QGroupBox` and `QPlainTextEdit` includes for the panel accessors.